When uploads fail across several starts, the retry queue ends up holding the same file more than once. After the outage, the next start sends those files again, and the scan that follows treats them as changed and handles them a second time. Each file should be queued once per owner and sent once on recovery, and the scan should then skip it. Stopping the app during a drain should leave the untried items queued exactly as they were. A file rewritten after the listing must be recorded with the bytes actually sent, not the size the listing saw.

Right now `uploadAsItIs` hashes the file, sends it, and checks that its version is unchanged. It then returns a `SentContent` holding only the size and digest. `versionOf` uses `lstat` and keeps the device, inode, size and both timestamps, but the caller gets no time back. So when the drain records a file, the row probably lacks the modification time the scan compares against. The scan that follows then sees the file as changed and handles it again. The queue also lets duplicates in: the store test expects two appends of the same path and owner to leave two equal items, so every failed start during an outage adds another copy.

I want both sides to agree on what was sent. `uploadAsItIs` should return the time as well, converted the same way the scan reads a file's time, so a recorded time matches the scan's reading. I'll move `FileVersion` and `versionOf` onto the coordinator and switch to `stat`. That lets a caller pass in a version it already hashed, together with the digest. On the first attempt, if the file is still that version, the hash can be reused instead of reading the file again. Whether the scan's own hash is passed this way still needs a look. In the queue, an append for the same file and owner should take the earlier item's place, so repeated outages leave one item per file. An append for the same path under another owner stays a separate item. Deduplicating at the append keeps the drain simple, and it also covers starts that never drain.

For edge cases, a file rewritten between listing and upload must be recorded by what went out. Its size comes from the version checked around the send, and its digest from the hash taken in that loop, not from the listing. Going away mid-drain has to stop before the next item and write back the untried items untouched, with no attempt counts bumped. A full disk for the queue file should be reported once with its reason rather than on every failed write. The store needs a handler for that, and the next start should fail to drain a queue it cannot bring up to date.

I'll add three tests to `SyncCoordinatorRetry`. The first writes three files and fails every upload POST with 503 across three starts, expecting three queue items. It then clears faults and requests and runs one more start. It expects three upload POSTs, three jobs, the line "Summary: uploaded 0, skipped 3, deleted 0, failed 0.", and an empty queue.

The second queues four items and shuts down from a log hook on "Retry OK: " for the first key. It expects one POST and the last three items left as they were. The third truncates and rewrites the file with 159 bytes when "Found 1 files. Indexing..." is logged. It checks that the database row, the stored object and the backend file record all reflect the 159 bytes sent.